Recording a skipped version can silently replace a good "state.json" with one the reader will later refuse. That happens when the written text grows past the readable size or nesting limit, and the user then loses their settings. Callers should learn that the skip was not saved, and the existing file should stay intact.

Today Service::setSkipped returns void. It reads the state under the lock, puts the version into the "skipped" object and calls writeJsonFile without looking at the outcome. writeJsonFile itself only protects against half-written files. It writes the multi-line JSON layout, which can be many times larger than the compact text that was read, so a state file near the 2 MiB read limit, or one nested deeply enough, can be overwritten with text that readJsonFile then treats as void. Enabled/skip choices quietly vanish.

I am changing writeJsonFile to return bool and to refuse any text that the read rule would reject, leaving the old file in place. setSkipped then simply returns that result, and false for an empty productId. The header comment needs to say what false means. The fetcher also calls writeJsonFile for "feed.json", so that caller has to handle the refusal. A test should build a compact state of exactly 2 MiB with many short array items. It should check that setSkipped returns false, that the file is byte-identical, and that isEnabled and isSkipped still read the old values. It should also check that an over-nested value is refused.